After the input ends, the source keeps sending silent chunks based on how much the sink has written, so the nodes run a varying number of extra blocks depending on job count. Silence should stop once the output needs nothing more, giving identical work at every job count.

Today `source_step` keeps emitting silent chunks until `written_` reaches `file_frames_ + options_.tail_frames`. `written_` trails the source by however many chunks are in flight, so with more jobs the nodes process more surplus silence. It also ignores the latency the chain removes. I want the source to count what it has sent itself (input, padding and silence) and stop once that count covers the input, the tail and the largest channel latency of the last ring. That latency is only known after chunk 0 has passed through every node, so for k > 0 I wait on the last ring for chunk 0 without reading it. If that wait fails because the ring has closed, the step returns false.

The ring needs a `wait_published` call for this. When the total is zero the source ends at once. The test should check that each channel of the final node runs at least input + tail + latency frames, and less than one chunk more, for every block size and job count.